The resource tool can only extract and pack volumes. It has no way to work with picture resources, so anyone converting or inspecting images has to use other tools. The tool should accept picture-related commands and list them in its usage text.

Right now `run` recognises only `extract` and `pack`, checking argument count and name. Anything else falls through to printing `kUsage` and returning 2. I want picture commands, and I'd rather keep their parsing and logic in a separate module than add more if-branches here. So `run` hands the argument list to a dispatcher that reports through an out-flag whether it recognised the command. That way a legitimate status of 0, 1 or anything else isn't confused with "not mine". The dispatcher gets `out` for its output. Because the call sits inside the existing try block, its exceptions still become "resource-tool: ..." on `err` with status 1.

The fallback usage text also has to append the picture usage, so users see every command. The new header must declare both the function and `kPictureUsage`, and the build needs the new source file.

Tests should pin down three things. Extract and pack still win. An unknown command still prints the combined usage and returns 2. A handled picture command returns its own status even when that status is nonzero.